The norm-error series figure reserves fixed margins around its plot area. When the widget is small, or the tick labels are wide, the legend, axis titles and tick labels crowd or overflow. The figure should fit its labels at any reasonable widget size, and tests need a record of where each label actually landed.

Today SeriesWidget::plotArea asks normErrorSeriesPlotArea for a box trimmed by constant margins, and draw hands drawNormErrorSeries only the painter, the rect, the errors and the robust fit. Those constants ignore the font, the tick labels the error range produces, and how wide the legend is, so neither the margins nor the legend adapt to a narrow widget. The shared code now sizes the plot area from the errors: axis margins come from the frame's ranges, and the top is pushed below the legend, which wraps onto more rows when it doesn't fit. So plotArea has to pass views()->errors as well. Otherwise hit-testing in pointAt and the drawn plot would disagree.

The drawing side now accepts a LabelLog. ViewWidget clears drawnLabels at the start of each paint. I pass &drawnLabels so that labels() reports what the last paint placed, including any shorter fallback axis titles. A test should show the widget at a small size, near the lowered minimum of 160 by 90, and at a large one. It should check that the logged labels stay inside the widget and do not overlap. It should also check that plotArea matches the frame used for drawing.